Directory listings should come back in one agreed order whichever file backend produced them: case-insensitive, with names that differ only in case ordered by their bytes. Today the sort is written inside a backend's ListDirectory, so the backends' orders can drift apart and callers can see inconsistent listings.

Today ListDirectory sorts its result with its own lambda. The lambda calls LessNoCase once for a before b. If that is false, it calls it again for b before a, and only then falls back to a.name < b.name. The header that holds what the two backends share so far covers only the temporaries' naming and the sweep. The listing order is the other thing they must agree on, so I am declaring SortListing next to those helpers and defining it with the portable file helpers. ListDirectory then calls detail::SortListing, and the other backend probably needs a look so it uses the same call. A forward declaration of platform::DirEntry keeps this header from pulling in the full files header.

Rather than folding each pair twice, I am making CompareNoCase the primitive and keeping LessNoCase as an inline wrapper over it, so existing callers are unaffected. Breaking ties by raw bytes gives distinct names a total order, so the unstable std::sort still yields one deterministic result. A test should check that "B", "a", "b", "A" sorts to "A", "a", "B", "b", that a prefix such as "ab" comes before "abc", and that both backends agree.